When someone restores an image that is larger than the target disk and agrees to go ahead, vodrak-cli fills the disk from the start of the image and reports success. Nothing tells the user that part of the image was never written. The CLI should say plainly how much of the image went to the disk and how big the image was, so a truncated restore is not mistaken for a complete one. A restore of an image that fits should print nothing extra.

After a run, RunOperationCommand calls ExplainOutcome and then prints the digest to stdout. For a restore of an oversized image that the user confirmed, the run completes normally and ends at the disk's end. The caption gives the bytes written, but nothing on stderr compares that with the image size. The cut-off part goes unmentioned. I plan to add one stderr line right after ExplainOutcome. It fires only when the operation is a Restore, the end is EngineEnd::Completed, the operation holds an image reader, and outcome.nDoneBytes is less than pImage->Size(). It prints both figures through Megabytes to one decimal, in the same "vodrak-cli restore:" style as the other messages. Checking the completed end keeps cancelled or failed runs from also claiming a partial write, and comparing with the image size is a `>=` test, so an image of exactly the disk's size stays silent. This needs the ImageReader and Caption headers.

The test uses a 2 MiB loop device and an 8 MiB random image with --yes --unprotect. It expects exit 0, the exact line "only the first 2.0 MB of the image's 8.0 MB were written", and that the first 2 MiB of the backing file match the image's start. A second run with a 2 MiB image must exit 0 and contain no "only the first" text.